A long conversion blocks the window today: it runs on the thread that handles events, so the window stops redrawing, the user cannot close it to stop the work, and nothing shows how far along it is. The conversion should run in the background while the window keeps handling events. Closing the window should ask the work to stop at once. Progress should appear periodically once the work has run for a moment. File drops should be refused while the work runs, as they already are during a wait. The test fake toolkit needs to be able to script all of this.

At present the fake toolkit only knows one busy state, the nested wait in WaitProcessingEvents. It counts those waits in waits_, and Deliver refuses a kDrop while that count is above zero. The real toolkits are gaining a way to run a job on a worker thread while they keep dispatching events. They take a stop token, read a JobProgress, and call a show_progress callback. The fake has to implement the same Toolkit entry point, RunJobProcessingEvents, so the UI logic can be tested without real timers.

I am generalising waits_ into busy_ and exposing busy(). A running job then refuses drops exactly as a wait does, and the kDrop branch asks busy() and no longer checks the wait count. For scripting I am copying the DuringNextWait pattern with a queue of lists, job_events_, fed by DuringNextJob. Each job takes one list, and a job with no list runs to its end undisturbed. I do not want a fake timer for progress. Instead I am adding two event kinds. ProgressDue stands for "the progress moment has come": the fake reads PercentDone(progress) and calls show_progress only when the window is open and the percentage is not negative. That matches the Qt and Win32 checks. Meanwhile carries a std::function, so a test can make the job advance, for example by moving the progress counters, between two deliveries. Deliver runs it even when the window is closed. In the switch both new kinds are no-ops, so a stray ProgressDue outside a job does nothing.

The job really runs on a std::jthread, even in the fake. That way the stop token is a genuine std::stop_token, and join covers the synchronisation. If the window is already closed on entry, or becomes closed after any delivered event, I call request_stop, which mirrors the real backends' job_stop_ on close. The worker runs alongside the scripted events, so the scripted events do not wait for the job. A test that needs a fixed order has to arrange it through Meanwhile or the progress state. After the events I join, decrement busy_, and log "job end". "job begin" is logged at entry. Both strings belong in the header's list of log entries.

Edge cases: the job may finish before any scripted event arrives. The job may also ignore stop, in which case join simply waits. A close during a job must not be followed by progress output. Deliver already requires the window definition, so a Meanwhile before the window exists still trips that assertion.

Tests should check several things. Drops are refused during a job. ProgressDue shows the current percent only while the window is open and the percent is known. A close stops a cooperative job promptly. The log brackets the job with begin and end. The header needs <functional> for the new field.